A spring timing curve is supposed to come to rest within its stated duration, but it doesn't always. With a nonzero initial velocity, or with a damping ratio above one, the motion can still be visibly away from its target when the duration ends. The curve's frequency should be chosen so that the spring has settled, within the rest threshold, by the end of the duration for any damping and initial velocity.

At present `spring` derives `omega_` from a decay rate alone. When underdamped it uses the decay directly. Otherwise it divides by `zeta - sqrt(zeta² - 1)`, which matches the slow root of an overdamped spring. That only sizes the dominant exponential as if its coefficient were one. The initial velocity adds to the amplitude, and for critical damping the term linear in t adds more. So does the second exponential of an overdamped spring. These widen the envelope beyond exp(-decay·t), and the displacement at `duration_` can exceed `restThreshold`.

I'll add a private `envelope(t)` that bounds |displacement| from t on, for each regime, with x0 = -1 and v0 = `velocity_`. Underdamped is exp(-ζωt) times the amplitude sqrt(x0² + b²). Critical is exp(-ωt) times (|x0| + |v0 + ωx0|·t). Overdamped is |c1|e^{r1 t} + |c2|e^{r2 t}. Solving for ω in closed form is messy, especially with the t-linear term. So I keep the existing estimate as a start and raise ω by 2% until the envelope at `duration_` is within the threshold. The estimate is already close, so the loop should stop after a few steps. I'll expose `naturalFrequency()` in the header so a test can check that the envelope, or the sampled displacement, at the end is under the threshold across damping ratios and velocities. The test should also check that `progress(1)` stays exactly 1.